When the Ask panel opens from the pill, or a chat opens from an agent's row, words typed right away can lose their first characters or key presses. This happens when the typing lands in the same frame in which the input box asks for the keyboard, before it has taken focus. A quick typist who starts as soon as the panel or chat shows, without clicking into the box, should find every character and key (Return included) arriving in that box, in order.

Today `focus_field` only calls `SetKeyboardFocusHere` and records or updates the `Asked` entry for the current context. Holding keys happens only in `after_new_frame`. On a later frame, while the field is not ready, has not expired and has not held for longer than `kHoldFrames`, it moves `InputQueueCharacters` into `typed`, and every input event except `Dropped` into `keys`. Nothing covers the frame in which the field first asks. Characters and events queued in that frame, before the request, go to no field and are lost. That is why the desktop tests so far typed right after the click, in the same xdotool run.

I will move the holding into one helper shared by both paths, and pull the lookup-or-insert of the `Asked` entry into a function that returns a reference. `focus_field` can then hold this frame's keys at once. The helper must do nothing when `ActiveId` already equals the field, because then the field owns the input and taking it would steal the keys. `Dropped` events stay in the event list, as before. In `focus_field` I set `held_since` only when it is still negative. A field that calls `focus_field` every frame must not keep pushing back the `held_enough` limit, or the held keys might never be replayed. The early return in `after_new_frame` keeps its own `held_since` setting and now calls the helper.

The live desktop tests should check the real case. Click, wait until the panel, or the new chat, is shown, and only then type the words and press Return, with no click into the field. Each test then expects exactly those words to arrive: as the single ask to the AI service for the panel, and on the agent's terminal for the chat. Because the chat test now waits for the chat count to rise before typing, its final check on the count can go.